After a redirection, the URL the machine reports can differ from the one the client actually fetched. A path containing a "." (such as /jobs/list.asp) is taken for a host name, and a bare name like "b.example/x" becomes its own host. The report should always name the URL the client followed, so that users and later steps see where the request really went.

Today `NewLocation` has its own rule for reading a redirection. It finds "LOCATION: " in the header (any case, but the blank is required) and puts the value on the requested host only when it has no ".". Otherwise it treats the value as a host, picks whichever of "http:" or "https:" comes first, and then removes any "///". The client's `FollowLocation` applies a different rule, so "/jobs/list.asp" is reported as "http://jobs/list.asp" even though the client fetched the path on the requested host. On the thread side, `THTTPThread` collects each hop's header in `hopHeader_` and calls `LocationChanged`, which probably applies this rule. After a failed redirection it also fetches the new location again with GET, and it pins the cookie host so that this refetch does not carry the cookie along.

I'd rather not patch a second parser; keeping two rules in agreement is how they drifted apart. So I delete `NewLocation`, and `OnLocationChange` sets `URL` from `client.CurrentUrl()`. The header capture, the refetch loop with `relocation_` and `redirections_`, and the cookie-host pinning then serve no purpose, so they go too, and `CookieHost` comes straight from the query. The old test becomes a table run through `SplitUrl` and `FollowLocation`. It pins down a "." in a path, the requested scheme being kept for a path, absolute http and https locations, and a bare name with a trailing blank landing as a path on the requested host.